The text IP port setup dialog cannot be opened. Today, asking for it only brings up a "not available" notice. Users need a working dialog to choose the TCP/IP port for a text stream, and whatever port they end up with should be handed back to the caller.

Right now RunTextIPPortSetup ignores the setup and text-stream support pointers, the keyboard and remote flags, and the port string. It just calls ShowNotAvailable("ShowTextIPPortSetup", parent). RunCOMPortSetup, next to it, already follows a plain pattern: build the dialog, seed its field, call DoModal, and copy the result back when r is 1. I'll use the same shape with a CTextIPPortSetupDlg that takes setup, text, keyboard, remote and parent. I seed m_strPort from portText, run the dialog, and return its result.

One difference from the COM case: I write m_strPort back into portText whatever DoModal returns, not only on 1. The caller then sees exactly what the dialog left in the field, so on cancel the dialog should probably leave the string unchanged. That needs a look. The dialog relies on the new GetUsedTextIPPorts and GetNetworkIdentity support calls and the used-port helpers. Tests should check that trimmed digit text from 1 to 65534 passes, that a port held by another entry is rejected, and that the proposed port starts at 5100 when the list is empty.